In the timeout settings dialog, each numeric field is paired with a spin control. The field only changes through the spin arrows or by typing. Pressing the Up or Down arrow key while an edit field has focus does nothing. In a native dialog those keys step the buddy spin. Users expect that, and keyboard-only users have no other quick way to nudge a value. Up/Down in each field should step its paired spin by one.

In OnInitDialog, CSetTimeOut walks m_spins. For each one it makes the edit the spin's buddy, sets the initial position, clamps lastPos into the lo/hi range, and connects deltaPos so that arrow clicks move the stored position. Key presses on the edit are never looked at, so Up/Down go to the line edit and do nothing useful. I'll install the dialog as an event filter on each buddy edit while setting up the spins. Then I'll override eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down, it finds the Spin entry whose editId widget is the watched object and calls Step(+1 or -1) on that CSpinButtonCtrl. It returns true to consume the key. Everything else falls through to CDialog::eventFilter.

Chaining to the base matters. CWnd's eventFilter probably does other work, such as static-click notification, and this dialog must not swallow it. Routing through Step, instead of writing the edit text directly, keeps range clamping and the deltaPos bookkeeping in one place. Unrelated widgets and other keys pass through untouched. The header needs an eventFilter override declaration. A test should focus an edit, send Up and Down, and check that the value moves by one step and stays within lo/hi.